The C++ sources, the test helpers among them, don't share one layout. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature. Access specifiers such as public and private are flush with the class keyword instead of indented. I want the test helper source and its header, along with the other sources, to follow one consistent format. Diffs and reviews should then show only real changes, not layout noise. Behaviour must stay exactly the same.

The helper file has four spots out of step with the format used elsewhere. In runRender, the redirect suffix is appended to the shell command as one long expression. fileExists has its one-line body on the same line as its signature. fileBytes returns a vector built from two istreambuf_iterator arguments on a single long line. The readAudio signature runs long as well. In the matching header, the writeAudio and readAudio declarations are equally long, and ScratchDirectory has public and private at column zero. The same long-line and one-line-body patterns appear in the synth code (noteFrequency, the bassPhase update) and in the snprintf calls of the summary formatter. The likely cause is that no formatter configuration is enforced, so each file kept whatever its author typed.

I'm treating this as a purely mechanical reformat. Long expressions break after the assignment operator with the continuation indented one level, or at argument boundaries with continuations aligned to the open parenthesis. Short function bodies go onto their own lines, and access specifiers get a two-space indent. I'm not touching any token, so the quoting in the shell command, the order of the redirections and the signatures all stay identical. Declarations in the header must still match their definitions exactly. The risk is nil if only whitespace changes, and the existing tests should pass unchanged. A formatting check in the build would be the right guard against drift, but that belongs elsewhere and still needs a look.